The operator table's creator and index builder are special cases. They return nothing, take no progress callback, and are registered as plain script functions, unlike other tables. They should go through the common table-creation and index-building path, report what they did, and accept progress reporting.

Today OPE_DB checks for the DBF with QFileInfo, calls xbase::createDbf directly, and then calls OPE_IDX itself. OPE_IDX deletes the CDX, opens the table exclusively and adds three VORKEL tags by hand. Both return void and are registered via rt::registerFunction. Nothing reaches a progress display, and nothing tells a caller whether a table was created or how many rows were indexed. The shared data layer (data/TableAccess.h, with data::CREA_DBF, CREA_CDX, APRI_DB and R_LOCK) already handles this for other tables, so I'll route operators through it rather than patch the hand-rolled version.

The header comment records the new contract. OPE_DB returns the number of tables created, plus 1 when an index file is missing. OPE_IDX takes a data::Progress, defaulted to empty, and returns the rows indexed. I'm dropping the registerFunction wrappers in favour of data::registerCreator and registerIndexBuilder keyed "OPE".

Since OPE_DB no longer builds the index, the operators test fixture must call OPE_IDX after OPE_DB. A test should check that a fresh create reports a count, and that lookups by CODOPE and DESOPE still work. I'll also need to confirm the tag numbering 1 to 3 maps to the old VORKEL001 to VORKEL003 names.